The application state keeps a global cancel flag that a conversion run sets and clears, and the monitor window's exit button sets it too. The run's own cancel now carries that job, so the flag is a leftover shared variable. It should go, with no change to cancel behaviour.

Today ConversionRun::start resets App().CancelRequested to 0 and ConversionRun::cancel sets it to -1 before it flags each job's abortRip so the rip stops. frmMonitor::imgExit_Click also writes -1 before calling m_run->cancel(). Cancellation really travels through the per-run m_cancelled and the per-job abortRip atomics. So the global is a second channel that has to be kept in step with the real one. I want to delete the field from ApplicationState, together with its comment, and drop these writes. Then the appstate.h include in the run's file is no longer needed. The monitor's exit path still cancels through m_run->cancel() when a run is active and not finished.

Before I remove the field, I need to grep for any remaining reader of CancelRequested, such as the grabber or encoders polling it. The build will catch stragglers. A test should check that cancelling a running ConversionRun still sets abortRip on each job, and that starting a second run is not affected by an earlier cancel.